The usage states that a data folder keeps in its state file are handled as bare bytes. The shared-copy code has to define its own private value for "being copied", because the shared list of states only covers a few of the stored codes. Nothing stops a caller from passing any number as a state, and a misspelt or wrong code would compile without complaint. I want every stored state code known in one place and handled as a distinct type throughout, including the shared fetch and store paths. The codes written to disk must stay the same.

Today `SharedCopies::setStatus` and `setShareStatus` take a `std::uint8_t`. `DataSetState` also stores `status` and `shareStatus` as `std::uint8_t`. The named values come from an unscoped enum that lists only Unknown, Closed, InUse, Locked and Damaged. `fetch` and `store` must mark the server folder as busy while files move, and no enumerator exists for that. So this file carries an anonymous-namespace `kDataStatusCopying = 7` and passes it as a raw byte. That is the weakness: the stored codes between 4 and 9 are known only where someone needed one, and the byte type accepts anything.

The fix is to turn `DataStatus` into a scoped enum with `std::uint8_t` as its base. Its enumerators are the stored codes, filled in from 0 to 10, and the state fields become `DataStatus`. Then the local constant can go. The code it stood for, 7, is the one the enum calls Pasting. The enum also has a Copying member, but that is 6, so in this file I use Pasting and not Copying. Picking by name would change the value written to disk while a shared copy is taken out or put back, and other readers of the state file probably expect 7. A comment on Pasting should say it also covers this case, so the next reader does not "fix" it to Copying.

I considered keeping the unscoped enum and just adding the missing members. That would remove the local constant, but the fields and parameters would stay bytes and implicit conversions would keep working, so the type would guard nothing. A scoped enum forces every comparison and mark in `fetch` and `store` to name its state: Damaged, InUse, Closed, Pasting. Call sites in tests change in the same way, to `DataStatus::Closed` and similar.

The edge case is reading a STATUS code that is not one of the listed values. I do not want such a code collapsed to Unknown. It should be kept so it can be shown as unknown and written back unchanged. A small conversion from the stored integer that keeps its low byte does this. A matching conversion back to the integer serves the writer. Both are constexpr and trivial. Whatever reads and writes ztacc.ini has to use them instead of direct casts. I still need to check that the state-file code and any display of state names go through them.

Other places need to follow. Every user of the old `kDataStatus...` names must move to the scoped names. The `DataSetStateFile::SetStatus` signature probably has to take `DataStatus` too, since tests call it with `DataStatus::Damaged`. Any code that formats a state or switches on it needs a look, because implicit integer promotion no longer happens and some expressions will fail to compile until they are fixed. The compiler will find most of these spots for me. In this file the behaviour of `fetch` and `store` stays the same: same order of marks, same operator flags, same return values.

Tests should pin down that a round trip through the shared server leaves both folders with status Closed and share status InUse after a fetch, and Closed after a store. They should also check that a damaged server copy is read back as Damaged. It is worth checking that an unlisted code survives a read and a write unchanged. Another useful check: the mark written during the copy is the code 7 in the file, not 6.